Several things the command-line tools print come from outside the program. These include port names (often by-id names the USB device picked for itself), device paths, and profile error messages that quote the file's own keys and values. Today they go straight to the terminal, so an odd byte or an embedded escape sequence can recolour, retitle or clear the screen, or garble a failure report or the apply summary. Wherever such a name is shown to a person, its control characters and invalid bytes should appear visibly escaped while ordinary text, including valid UTF-8, stays as it is.

Right now this file hands outside strings directly to the output. `LoadOrReport` passes each `profile::Error`'s `Text()` to `Complain`. `FailureText`, the dry-run and outcome lines in `RunWrite`, and `kHalfConfigured` put `r.port` into `Say` untouched. `EachPortOnce` names both ports and the device unchanged. `ApplySummary` streams `r.port` and `r.device` as they are. A by-id name is chosen by whatever device is plugged in, and a profile error echoes whatever the file's author wrote. So bytes like ESC, BEL, CR or a C1 CSI reach the terminal and the terminal acts on them.

I want one display-side helper, `PrintableText`, that turns control characters and any byte outside well-formed UTF-8 into `\xNN` and leaves everything else alone. I apply it at the point of showing, not where the name is read in. The port string is also what the device is opened with, and it has to stay byte-exact for that. JSON reports should keep the value as it is. CSV already gets its own treatment for spreadsheet formulas. Cleaning the name on input would break opening the device and change the reports. Cleaning it at each human-facing sink keeps those paths intact.

I wrap only what comes from outside. `r.result`, `ReportStep(r.step)`, the difference count and the address placeholder look like words the program produces itself. `LinkText(r.message)` already formats the message, and whether it needs the same escaping is worth checking separately. In `ApplySummary` the "-" placeholder for an empty device stays outside the call, so only real device names are escaped. Escaped names are longer, but that summary separates columns with two spaces rather than padding them, so nothing misaligns. I still need to check whether the profile keys printed with `kDiffersKey` and in the stored list should get the same treatment.

The same names surface in other places, which need the same care. Those are the station command's profile errors, the progress lines built from the port list, the port prefix in trace logs that people read with cat or less, the per-port plan lines, and the columns of the ports listing. The listing's by-id name, USB id, device and state all come from the device or the system.

A test should pin the escaping down exactly, with lowercase hex digits. An OSC title sequence, tab, CR, LF, DEL and NUL should each become `\xNN`. A C1 CSI should be escaped both as its two-byte UTF-8 form and as a lone byte. Overlong encodings, surrogates, code points beyond U+10FFFF and a truncated multibyte sequence should all be escaped byte by byte. Valid CJK text, a no-break space and an emoji should pass through unchanged. A Windows path full of backslashes should also stay exactly as it is, because the output must never alter a backslash it was given.